Our image conversion helpers have grown copies of the same logic. The GdkPixbuf-to-gray path and the GdkPixbuf-to-RGBA path each walk the pixbuf's rows, strides, channel counts and optional alpha by hand. The Rec. 601 luma formula is written out separately in the two gray-bitmap conversions. Any fix to the pixel walk or the weights now has to be made in several places, and the copies can drift apart. Please tidy this so that each piece of knowledge lives in one place. The outputs must stay exactly the same, including transparent areas reading as white in the gray bitmap and alpha-less pixbufs counting as opaque.

Right now `grayBitmap(GdkPixbuf*)` and `rgbaImage(GdkPixbuf*)` each read width, height, channel count, alpha flag, pixel pointer and rowstride. Each then runs a nested y/x loop that advances `in` by `channels` per pixel and offsets each row by `stride`. The gray version computes luma as `(r*299 + g*587 + b*114) / 1000`. It then blends that toward white by alpha, treating a missing alpha channel as 255. The RGBA version copies the three colour bytes and writes `alpha ? in[3] : 0xFF`. Separately, `grayBitmap(const RgbaImage&)` repeats the same luma expression inline. It ignores alpha, and I keep it that way.

The need is duplication, not a bug. Two copies of the stride walk and two copies of the luma weights invite drift. Alpha handling is one example: a later change to opacity in one path could easily miss the other. The test files being cleaned up alongside show the same idea: move repeated scaffolding into shared helpers.

I plan two file-local helpers in an anonymous namespace. The first is `luma(red, green, blue)`, which holds the Rec. 601 integer weights. The second is a templated `forEachPixel(image, visit)`, which does the row-and-stride walk. It calls the visitor with a flat row-major index plus red, green, blue and alpha, with alpha forced to 0xFF when the pixbuf has no alpha channel. I considered producing an intermediate RgbaImage and deriving gray from that, since a `grayBitmap(const RgbaImage&)` overload already exists. But that overload does not do the white-paper blend. It would also allocate a full four-byte-per-pixel buffer just to throw it away. A visitor keeps the single pass and lets each caller decide what to write. Making it a template rather than a `std::function` keeps the per-pixel call inlinable.

Edge cases need care so behaviour does not change. The flat index must be `y * width + x` in `std::size_t`, not `y * stride`. Rowstride can include padding, so it only moves the source pointer. For the RGBA output, `i * 4` into `out.pixels` matches the old `row[x*4 + k]` addressing. The blend `(luma * a + 255 * (255 - a)) / 255` has to use the same integer order. That keeps rounding identical: fully transparent pixels become 255, and opaque ones equal luma. Since the visitor receives ints, each store needs an explicit cast to `std::uint8_t`. All values stay within 0–255, so nothing truncates. Zero-width or zero-height images simply produce no visits, as before.

`grayBitmap(const RgbaImage&)` switches to calling `luma` and otherwise keeps its loop. Its data is already tightly packed, so the pixbuf walker does not apply. The helpers must sit above all three functions so they are visible. I still need to check that nothing else in this file or elsewhere spells out the same weights and should share them. A file-local helper cannot serve other files, though.

Tests should pin the exact bytes. A pixbuf with alpha and a padded rowstride should give the same RGBA output and gray values as before. That includes a fully transparent pixel reading 255, a half-transparent one blending correctly, and an opaque pure-colour pixel matching the weighted luma. An RGB pixbuf with no alpha should yield alpha 0xFF in the RGBA image and plain luma in the gray bitmap. The RgbaImage overload should still ignore its alpha byte.